A PNG can contain a chunk, such as a text chunk, whose header announces far more bytes than the file holds: around 350 MB in a tiny file. The decoder passes such a file to the library, which reserves that memory before it reads the chunk. These files should be refused as corrupt before that happens.

Today DecodePng scans the header chunks for the picture's size and calls CheckMemory against the pixel budget. It sets QImageReader's allocation limit and then hands the device to the reader. Nothing looks at the lengths of the other chunks, and libpng allocates a chunk's announced length before reading it. A small file can therefore make it take hundreds of megabytes. The allocation limit covers the image buffers, not libpng's chunk buffers, so I need my own check before the reader is built.

I will walk the chunk headers from offset 8. A chunk whose length runs past the end of the file is corrupt. A non-IDAT chunk over a fixed cap is also corrupt, since only picture data is read in pieces. IDAT is still held to the file-size bound. The walk stops at IEND, and then the device seeks back to 0. The test inserts a tEXt header announcing 0x15000000 bytes right after IHDR, at offset 33, and expects kErrorCorrupt. A PNG with the same inserted chunk should go into the fuzz seeds.